The GIF writer can only write whole-screen frames straight into a file on disk. Every frame carries a full 256-entry colour table and covers the entire picture, even when only a small area changed since the previous frame. That makes recordings of mostly static screens much larger than they need to be. We want the writer to be able to emit a frame that covers only part of the screen, with a smaller colour table. We also want it to send the GIF stream somewhere other than a file, such as memory, so tests and size estimates can use the exact bytes without touching disk.

Right now the writer opens its file through a platform-specific descriptor: _wopen on Windows, open elsewhere. It wraps that descriptor in a "wb" stream with fdopen, and giflib's output callback, Output, calls fwrite on m_File and adds up m_Position. WriteFrame always builds a 256-entry map with GifMakeMapObject and writes an image descriptor at 0,0 of m_Width by m_Height. It then walks the bottom-up index buffer from the last row to the first, flushes the stream, and publishes m_FileSize. The destination and the frame geometry are both fixed to one case.

For the destination, I'll make the byte sink a std::function that takes bytes and a length and returns how many bytes it kept, stored as m_Output. The static giflib callback becomes Write and forwards to m_Output, so m_Position and m_WriteError behave as before. The path overload becomes a thin wrapper. It opens the file with the shared OpenFile helper, which should cover wide paths on Windows and replaces the local descriptor code. It then sets m_Output to an fwrite lambda and keeps m_File only so it can flush and close it. The new overload accepts any output and refuses an empty one. Both overloads go through a common Begin that resets the counters and calls EGifOpen. If EGifOpen fails, Begin closes m_File only when there is one and clears m_Output. Close has to handle m_File being null, and it also clears m_Output. I'd rather not switch to EGifOpenFileHandle: it would hide the stream position, and the callback design already gives me both the position and any destination.

For geometry, WriteImage takes a GifRect, a colour count from 1 to 256, a pointer to the rect's top row, and a signed rowStep, so bottom-up and top-down buffers both work. WriteFrame then becomes a call to WriteImage with the full screen, 256 colours, topRow set to the last row of the buffer, and a step of minus the width. That should produce the same bytes as before. I'll move the graphics control block into WriteControlBlock so the clamping logic isn't duplicated.

Some edge cases need care. A colour table must hold a power of two of entries, so I round colorCount up starting from 2 and copy into a zeroed 256-entry local, which pads the rest with black. This also stops GifMakeMapObject from reading past a short caller array. The rect must be non-empty and non-negative, and it has to fit inside the screen. I compare `width > m_Width - left` rather than `left + width` so the sum can't overflow. EGifPutLine takes a non-const row and masks the indices to the table's bit depth in place. Our indices are already below the table size, so the const_cast leaves the caller's buffer unchanged. The fflush runs only when there is a file. For an output function, the return value alone tells us about write errors.

The header comment should describe the OpenFile route instead of _wopen, and it should document the Output type, the new Open overload, and WriteImage. A delta writer built on top of this can then crop frames to the changed area and write one-pixel frames when nothing changed.

Tests should check that a memory sink receives exactly the bytes of the file written for the same frames, and that FileSize matches between the two. A decoded partial frame should show its left and top offsets, its size, a table of four entries for three colours, and the expected indices. An empty output must be refused, and so must a rect off the screen. A sink that stops accepting bytes after the header must make the next frame fail.